Each case frame (CHM, CJM, CIM and the like) repeats the same opening sequence in its Build method. It opens the attachment-kind and squad sets, links attachments to their file contents, sets the case ID parameter, opens the case set, and throws "案件不存在或已刪除" when the case is empty. It also passes a hand-written lambda for the archived-contents set. The copies can drift apart, and each new case kind adds another one. The shared base frame should own this sequence so that each Build only declares its sets, with the same behaviour as today.

In TCHMFrame::Build, and in its CJM and CIM siblings, the frame creates cdCHMAttsKind and the S203 squads set through CreateByConnection and opens each one. It fills ParamCHMID from CaseKey() and calls LinkContents on the attachments and files. Then it opens cdCHM, throws EvException when the set is empty, and finally hands everything to UseSets, including a lambda that builds a TH_CHMFilesCDS. The order is identical across the frames. Only the parameter name changes (ParamCHMID, ParamCJMID, ParamCIMID), and so do the archive type and the list of extra detail sets.

I plan to fold LinkContents, the key parameter assignment, Open, the empty check and the old UseSets body into one THazardFrame::OpenCase that takes the CaseSets. The only per-frame detail is the parameter name. The module already carries m_module.fields.key, so OpenCase can look the parameter up with Params().byName instead of using the generated Param* members. I think that beats adding a virtual hook per frame. Two small helpers remove the remaining repetition: OpenSet<T>(oCon) creates and opens a lookup set, and ArchivedContents<T>(oCon) produces the factory the lambda used to build. With those in place, the frame no longer needs ui/everror.h, and the base file includes it.

The order has to stay as it is. The contents link must be in place before cdCHM opens, because opening the master drives the linked detail. The key must be set before Open, and the empty check must still happen before any layout work. For CHM, cdCHMMan and cdCHMMa2 still have to be created before OpenCase. CheckCertificateDates should keep running after BuildLayout. I need to confirm that fields.key matches the real parameter name for every module; otherwise byName will fail when the frame runs. A test should open an existing case and check that the files follow the selected attachment. It should also open a missing ID and check that the same message is raised.